The world text code, which formats a world as a character picture and parses a picture back into a world, does not match the project's style rules. Several single-statement `if` and `for` bodies have no braces, and numeric conversions use functional casts such as `int(width)` and `std::size_t(...)`. Other source files have the same problem. I want this file brought into line: every control-flow body braced and every conversion written as an explicit named cast. Behaviour must not change at all, so that round-tripping a world through text gives the same output as it does today.

At present `GvWorldText::objectChar`, `format` and `parse` mix two styles. The lit-bomb branch, the column loop in `format`, the newline and carriage-return checks in `parse`, the width loop and the `placeObject` guard all omit braces. `format` sizes its reserve as `std::size_t(world.width + 1) * std::size_t(world.height)`. `parse` hands `int(width)`, `int(rows.size())`, `int(col)` and `int(row)` to `world.reset` and `world.placeObject`. The functional casts behave like C-style casts, so they hide what kind of conversion is meant, and the unbraced bodies are easy to break when someone adds a second statement.

My plan is purely mechanical. I add braces around each unbraced body and turn each functional cast into `static_cast` of the same target type. `static_cast` is the right choice and `reinterpret_cast` or an implicit conversion is not, because every conversion here is an ordinary numeric one between `int` and `std::size_t`. `static_cast` states that intent and produces identical code. Leaving the casts out would bring back sign-conversion warnings. The reserve expression gets longer, so I wrap it across two lines. I keep the `+ 1` for the newline inside the cast, exactly as it is now. The `placeObject` call stays on one line. Nothing else moves. Picture validation still runs before `world.reset`, trailing `\r` is still stripped, and width is still the longest row.

The same conversion is under way in other files: the world header's index helpers, `GvWorld::reset`, `viewTarget` and `advance`, the random stream, the keyword lookups and the object code. So this file is one piece of a wider sweep, and any remaining functional casts elsewhere still need a look. No new test is needed for behaviour. The existing tests that format and parse worlds should still pass unchanged. The useful checks are a round trip of a picture with uneven row lengths and CRLF line endings, and lit and falling bombs coming out as 'C', 'c', 'B' and 'b' as before.